Tools and tests that touch real files build a POSIX file system object directly. That ties every caller to one concrete backend. The real disk should be reached through a single platform entry point, so callers stop depending on the POSIX header, and the tests that write real bytes keep working.

Right now the description-writer test, the `compila_prova` helper and the line-generator tool each include `platform/file_system_posix.h` and declare their own `piattaforma::file_system_posix fs`. All each of them needs is a `piattaforma::file_system&` to hand to `sostituisci_file`, `compila` and similar calls. I will make them take that reference from `piattaforma::sistema_reale().file()` instead and include `platform/piattaforma.h`. That way the choice of backend lives in one place. Keeping the local POSIX objects would work, but then each caller would have to change again if the real backend ever differs.

In `BytesOnDiskAreUntranslated`, `fs` becomes a reference where it used to be an owned object. I need to check that `sistema_reale()` returns something long-lived, probably a static, so the reference stays valid for the whole loop. The POSIX-specific behaviour still needs direct coverage: atomic replace with no leftover temporary file, a read-only directory keeping the older file, and error text naming the missing file. Those checks belong in their own tests that construct `file_system_posix` explicitly.